The deformable stage of atlas registration always uses the same similarity metric as the affine stage, the one chosen in the settings' Similarity. Users registering atlases want to pick the deformable metric on its own: neighbourhood cross-correlation with a chosen radius, mean squares, or the existing similarity as before. Local correlation is usually better for dense deformation fields, and mean squares suits same-modality data. The default should keep today's results. The stage should also get the rest of the deformable field settings, so they actually change how it runs.

Today, when settings.Stages is Mode::AffineDeformable, Register builds the deformable stage with MakeMetric(settings.Similarity). That is the same factory the affine stage uses, so the field stage always optimises the affine metric. MakeMetric builds the metric for the chosen kind (Mattes mutual information is one branch), then turns off both the moving and fixed image gradient filters, because gradients are taken only where samples fall. Nothing lets the deformable stage choose anything else. DeformableStage::Register also gets only the metric, the images, the affine transform and the iteration count, so no field-specific settings reach it.

The fix is a per-stage choice. The settings need a Field group, FieldSettings, with a Similarity selector of type FieldMetric and a Radius. I'll add a small factory, MakeFieldMetric, that takes the whole Settings. For FieldMetric::Similarity it returns MakeMetric(settings.Similarity), so the current behaviour stays as one option and is probably the best default. For NeighbourhoodCorrelation it builds itk::ANTSNeighborhoodCorrelationImageToImageMetricv4 on the same Image type and fills its radius from field.Radius. For MeanSquares it builds itk::MeanSquaresImageToImageMetricv4. The two new branches then get the same two SetUse...GradientFilter(false) calls MakeMetric makes, so every metric computes gradients at sample points the same way. That means two new ITK includes.

I could have added the new kinds to the existing AtlasRegistration::Metric enum and kept calling MakeMetric. I'd rather not. Neighbourhood correlation needs a radius that means nothing for the affine stage, and ANTS correlation is costly and rarely sensible for an affine fit. A separate enum with a "same as similarity" value keeps the affine choice clean and still gives a no-change default. The Similarity case returns early, since MakeMetric already sets the gradient flags.

Edge cases. A radius of zero or less would give an empty neighbourhood and a meaningless correlation, so I clamp it with std::max(1, field.Radius) before casting to itk::SizeValueType. That implies Radius is a signed int, which the header declaration needs to match. The switch has no default branch. If FieldMetric ever gets a value outside the three handled, metric stays null and the gradient calls would dereference it. Covering every enumerator keeps that from happening, and compiler switch warnings should flag a new enumerator later.

Other changes. DeformableStage::Register now takes settings.Field as its first argument, so its declaration and body must change to accept FieldSettings and probably use more of it than the metric. The header has to declare FieldSettings, FieldMetric with its three values, and a Field member on Settings with defaults. Any settings parsing, serialisation or UI that builds Settings needs a look so the new fields can be set and are filled in sensibly. The Flood and FillHoles edits in this file are formatting only and change no logic.

Tests should show that the default FieldMetric::Similarity gives the same deformable result as before. Each choice should produce the matching ITK metric type. The correlation metric should get radius max(1, Radius) in every dimension, including for Radius values of zero and below. Every returned metric should have both gradient filters off. An end-to-end affine-plus-deformable run with each metric should finish and lower the metric value on a simple synthetic pair.